The entry tracker overstates what a trader's entry still holds. If the trader opens a position and then partly closes it within the entry window, the full growth is still reported, so the engine works out a cut for size that is already gone. A leg that is briefly missing from a position list is also forgotten straight away. When it reappears, its whole size counts as a new entry. The tracker should count only what each window still holds, ignoring our own cuts. A leg missing from a read should survive until it is clear the leg was really closed.

Today each leg keeps a window quantity `qty`, and a `fresh` amount covering growth since the last cut. Neither goes down when the trader shrinks the leg. A leg going 1 → 2 → 1.5 still reports 1 of growth. The only limit is that, in some judgments, it is capped by `lastSize`. At the end of `observe`, any leg missing from the list is erased and the index rebuilt. The next time it shows up it counts as newly opened, and its whole size is growth. Both behaviours inflate the entry the engine judges, and so inflate the cut.

The root cause is that a window doesn't know the leg size it started from. I want every window to carry a base: the leg size just before its growth arrived, which is `lastSize - growth` when it opens. What a window holds is then the smaller of its quantity and `lastSize - base`, and never below zero. That calculation goes in one helper, `held`. `live` and both checks in `judged` go through it, so the reported and judged amounts agree. The same base has to exist for the current window, for `fresh`, for each `later` window and for the in-flight cut's snapshot. It also has to be carried wherever those are copied: `promote`, `add`, `addLater`, `cutSent` and `holdUnjudged`. In `add`, the fresh base must be set before `fresh` is increased.

Our own cuts must not look like the trader shrinking the leg. Otherwise a cut on one window would eat into another window's holding. So in `noteReduction` I lower each base by whatever part of the reduction that window did not itself absorb (`shiftBase`). Windows opened after the cut left absorb nothing and drop by the full amount. I also rewrite the later-window loop to walk every window instead of stopping early, because the windows it takes nothing from still need their base shifted. A cut that has not shown in any list yet (`unshownCut`) is awkward. When it finally shows, either as a decrease in `observe` or through `readAnswered`, windows opened after it completed must have their bases lowered by the shown part. That keeps the decrease from counting against them. For that I record `windowsOpened_` when the cut completes, and apply the shift in `cutShown`.

For missing legs, what matters is where the list came from. If a push leaves a leg out, a pushed row closed it. If a read leaves it out, the exchange may simply have answered short. A list published while our read is out could be either, until `readAnswered` tells us the last list was the read's answer. If another list arrives first, the earlier one was a push. So `observe` gains a source argument. The caller in the account runtime already knows whether the list is a read and whether a request is outstanding. A leg that is absent but not yet known to be closed keeps its state, is left out of `increasesAt`, and on reappearing grows only from its last size. It is forgotten if a push closed it or after two missed reads.

There are edge cases to watch. `fresh` must not go negative when a reduction exceeds the window. A leg that stays absent across the same observation must not have its miss counted twice, so I track `missCountedAt`. `reset` has to clear the pending flag for uncertain absences.

Tests should pin each rule with a small scenario table: a partial close inside the window leaves only what is held; a close below the starting size leaves no entry; our cut followed by a trader decrease counts only the trader's part; a one-way side flip followed by a partial close; and a leg missing from one read, which either comes back with growth beyond its last size or unchanged. The old shrink test changes to expect 0.5, then 0.7. The cap test goes, because `held` now covers it.